The e-invoice export treats the province of the seller (prestatore) and of the customer (destinatario) differently. For the customer, a missing province is accepted and simply left out of the invoice. For the seller, it is a hard error that blocks the export. A seller whose municipality has no province code recorded should still be able to produce an invoice, just as a customer without one can. Both seats should follow the same rules and give the same messages, worded for whichever party is affected.

Today `scrivi_intestazione` writes the `Sede` block twice, once inside the seller section and once inside the customer section, and the two copies have drifted apart. Both use `testo_richiesto` for the address and city with a 60-character limit, `codice_richiesto` with `[0-9]{5}` for the CAP, and a fixed `IT` for the country. For the province, though, the seller goes through `codice_richiesto` with `foglia`, while the customer goes through `codice_facoltativo` with `foglia_se`. So an empty `provcomune` on the company's municipality makes the whole export fail, while an empty `provincia_dest` just drops the element. Nothing about the seller justifies the stricter rule; it is the duplication that let it creep in.

Rather than only swapping the seller's province call to the optional variant, I'll pull the block into one private helper, `scrivi_sede`. It takes the address, CAP, city and province, plus a `di_chi` phrase such as "del prestatore" or "del destinatario". It builds each error message by appending that phrase to the field label, so the wording stays exactly what it is now: "l'indirizzo del prestatore", "il CAP del destinatario", and so on. With a single copy, the two seats cannot diverge again. The province becomes optional for both, which matches the customer's current behaviour. The declaration goes next to the other `scrivi_*` members in the class, and both call sites shrink to one call each, passing the same `campo(...)` values as before.

Edge cases. A seller province that is present but malformed, such as lowercase or three letters, should still be rejected: `codice_facoltativo` is given the `[A-Z]{2}` pattern. Presumably it only tolerates the value being missing, but I should check how it handles blank or whitespace-only strings. When it is absent, `foglia_se` presumably leaves the `Provincia` element out entirely rather than writing an empty tag. That matters because an empty element would probably fail the schema. For every other field the behaviour, limits, patterns and messages stay the same, so the existing customer-side error tests should pass unchanged.

Nothing outside this class needs to change in the code. The seller fields come from the `az` record and the customer fields from `doc`, and I keep passing them in the same order as before.

For tests, the data-driven `dati_obbligatori` suite already covers the customer's CAP, city and company name. The seller's side is the part that goes through the refactor without coverage. I'll add a row that corrupts `capcomune` in `comuni` for the company's municipality and expects "Errore: valore non valido per il CAP del prestatore: \"201\"." That confirms the helper assembles the seller's messages correctly. It would also be worth checking that clearing the seller's province no longer produces an error, and that the generated XML then has no `Provincia` under the seller's `Sede`.